When a workbook has unsaved changes, calling Quit should leave LibreOffice Calc running with the user's work intact. The connection should keep working afterwards. Out-of-range cell access currently produces error text that is only an office source location ("at ./sc/..."), which tells the caller nothing useful. It should say plainly what went wrong.

In CalcSession::ThrowTranslated, when the office is still alive, the text is built as the operation name plus " failed". Whatever message the office returned is then appended. The office's messages are often just a source location beginning with "at ", so a caller reading a LinkError for a bad index sees noise. For kBadArgument I want a fixed, readable explanation: "an index or a cell address is out of range". For other error numbers I keep the office detail, but drop it when it starts with "at ". An empty message still adds nothing, as before. I map by error number rather than parsing the office text, because the office text is unreliable.

The test I am adding pins down both behaviours in one scenario. It opens a workbook, writes a cell so the workbook is unsaved, and calls Quit. It then expects WorkbookCount to still be 1 and the cell to still read "1". Finally it reads an out-of-range cell, which must raise kBadArgument with "out of range" in the message. That also shows the session still answers after the refused quit.